In TeX output, when a line breaks inside a word like "AppStream" right before the capital, the converted text shows "App-Stream". The hyphen TeX inserted for the break is kept because the tables keep any hyphen that falls between a small letter and a capital. Such a hyphen should go away with the line break, giving "AppStream". A compound the document itself writes with a hyphen, such as "non-English", must keep it. Today words get garbled whenever TeX happens to break them before a capital, so search and copy-paste of the text fail.

Right now `lay_out_page` feeds every held glyph through `feed_held(g, over_next)`, whatever sits at the end of a line. The decision about a line-end hyphen lives in `keeps_line_end_hyphen`. It keeps the hyphen between two capitals when a small letter or no letter follows the second one (MS-Windows, CTRL-W). It also keeps it when `compounds_` has seen the word written with its hyphen. The case of a small letter before a capital is left to the tables, and its comment says the tables keep it. So a break TeX made in "AppStream" comes out as "App-Stream". The tables cannot tell that hyphen apart from a real one, because nothing tells them it came from TeX.

I don't want to change what the tables do before a capital in general, since "non-English" is a real compound. Instead I'll give them a distinct symbol. The tables get a `hyphen.soft` string, and the font learns its symbol only when its '-' glyph is exactly the single `hyphen` symbol and the tables have a text for `hyphen.soft`. Otherwise `soft_hyphen` stays 0 and nothing changes for that font. The tables then drop the soft hyphen together with the line break. A table-driven symbol fits how marks are already resolved in `find_mark_glyphs`, so I'll add the lookup there. Stripping the hyphen out of the text myself would also lose the tables' own handling of the break.

Both the keep test and the new drop test need the same thing: the letters before the line-final hyphen and the letters starting the next line, in a text font. So I'll pull that into a helper that fills `before` and `after`. It returns false unless the previous glyph is a text-font glyph ending in `hyphen_code` with letters on both sides. `keeps_line_end_hyphen` keeps its current behaviour on top of it. The drop test needs a font with a `soft_hyphen`, a non-capital `before.back()`, a capital `after[0]`, and no entry `before + "-" + after` in `compounds_`. That last check is what lets "non-English" keep its hyphen when the document shows it written that way. It depends on the compound having been noted earlier, since `note_compounds` runs in the same loop. A compound that first appears only after the break probably isn't known yet, and I'll leave that as it is.

In the loop, a glyph counts as a line end only when it has no `next_in_line`, when `i + 1 < n`, and when the line is neither `head` nor `foot`. Running heads and feet never join to following text. A hyphen ending the page's last glyph is carried over and isn't handled here. The drop test is asked about glyph `i + 1`, the one that starts the next line, and only for text.

Feeding the soft hyphen has a wrinkle. A held glyph can be a run of several characters with the hyphen last. When `run_len > 1`, I'll take the run, shorten `len` by one, and mask `lo` with `low_bytes(len)`. `hi` gets masked with `low_bytes(len - 8)` when the length is over 8 and cleared otherwise. Then I'll set the shortened run in `runs_` and call `feed_held` with the font's `soft_hyphen` as the mark in place of `over_next`. A lone hyphen needs no run update. The header needs the three new declarations.

The test should be a TeX adaptive case with a narrow `\hsize`. It writes "AppStream" and "non-English" normally first, then forces breaks at "App-" / "Stream" and "non-" / "English". It should pin down that the output reads "AppStream" and "non-English" again, so TeX's hyphen goes and the document's compound hyphen stays.